Several source files, this PDF text extraction code among them, do not follow the project's formatting rules. Long conditions, initialisers and expressions run past the column limit, and comment and table alignment is done by hand, so it drifts from what the formatter produces. Every later edit then either reformats unrelated lines or leaves the style uneven, which makes reviews noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file many lines run past the column limit. Examples include the BoundedSink constructor, the surrogate handling in Utf16BeToUtf32 and the nested ternary that turns a hex digit into a value in HexBytes. So do the delimiter loop in NextToken, the advance computation in Show, and the lookups of /Font, /XObject and /Differences. Smaller things are off as well. The trailing comments on Token's fields are padded by hand. The GlyphNameToUnicode table is packed several entries to a line. Matrix::Then lays out its six terms by hand. The other files have the same problems, including single-line case labels in switch statements and long return statements.

The right fix is to run the project's formatter over each affected file and accept its output as it is, rather than wrap lines by hand. Wrapping by hand would only produce a third style that the next formatter run rewrites anyway. It would also leave open which of the two to trust.

I take the formatter's output even where it looks worse. The kNames map becomes one entry per line, indented from the opening brace, so the table gets long. The tm_ update in the TJ handling gets split awkwardly just before tm_. The nested ternary in HexBytes gets aligned into columns, which actually reads better. I could guard the glyph table with a formatter-off region, but I would rather not add exceptions. One uniform rule keeps any automated check simple, and the table is only a static lookup.

The main risk is a change in meaning hidden in the reformatting, so I check the spots where that could happen. The nested conditional still groups as before: digit, then lower-case hex, then upper-case hex, with -1 as the last fallback. The wrapped boolean conditions keep their parentheses. In the unicode_cmap_ assignment only the continuation indent moves. In Then, the brace initialiser keeps the same six expressions in the same order, a, b, c, d, e, f; only the column layout changes. The ToUnicode tokenizer's delimiter string must not be split, and it stays one literal. No code moves into or out of a comment. The 65536 cap on array items and the guard on the hex-pair loop stay exactly as they are.

Beyond this file, the same formatter pass covers the other readers that need it. In the PowerPoint reader, long returns of Error are wrapped. The RTF reader's switch statements get one statement per line. The spreadsheet reader gets its namespace constant and ZipFailure reformatted. No file should change in anything but whitespace and line breaks.

To verify, the build should produce the same behaviour, and the existing tests should pass without any change to them. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again on the result should change nothing. If there is no formatting check in continuous integration yet, it would be worth adding one that fails on any difference, so the drift does not come back. Whether such a check exists still needs a look.